The command-line tool's port listing and timer report describe a port far less well than the window's port box tooltip does. The tooltip shows the real device a port name reaches, plus the adapter's maker, product and serial number and its stable udev name. The CLI only shows the resolved device and a rough guess at its kind, such as "USB serial adapter". Users who script against the JSON output or read the text output cannot tell which physical adapter a port is. Both the text and JSON output should carry the same details the tooltip gives.

Today `DescribePort` does everything in one pass. It asks `QueryDosDeviceA` for the device path, canonicalizes it so a path through a link shows the device it reaches, and calls `comm::IdentifyDevice`. It then flattens the result into one newline-joined `CString` for the tooltip, with a file-local `MakerLine` building "manufacturer product, serial number …". The CLI cannot reuse any of this. It does its own `comm::ResolvePortName` and a prefix table in `DeviceOf`/`DescriptionOf`, so the two views drift apart. The CLI also never sees the identity fields.

I want the structured result exposed rather than only the joined text. I'll add a `DescribePortName` that takes a `std::string` and returns a `PortDescription` holding the canonical `device` and the `comm::DeviceIdentity`. That type will have two methods:
- `MakerLine()`, moved onto it from the anonymous namespace.
- `Lines()`, giving device, maker line and stable name, each only if non-empty.

`DescribePort` then becomes a thin wrapper. It keeps returning an empty `CString` for an empty name and "no device" when nothing is present, and it joins `Lines()` with "\n". The output text stays the same as before, with the device first. Parsing the tooltip string in the CLI would be the other option, but it throws away which field is which, and JSON needs named members.

Edge cases:
- An empty name, or one `QueryDosDeviceA` cannot resolve, returns a default description. I'll rely on `Present()` to report that; it is declared in the header, which I still need to check or write so it means "device non-empty".
- When canonicalization fails, the raw device string is used.
- The identity lookup still uses the uncanonicalized `device`, as before.

On the CLI side:
- `PortEntry` and `TimerReport` carry a `PortDescription`.
- The JSON writer emits device, manufacturer, product, serial and by_id, using null for empty fields.
- The text report prints the extra lines under the port.
- `DeviceOf`/`DescriptionOf` go away.

The fake sys/dev trees move to a shared test-support header so both test suites can use them. A test should map a port name to a by-id link. It should then check that `DescribePortName` yields the canonical pty path as the device, with the FTDI manufacturer, product and serial, and the by-id stable name.